The same ASCII upper-casing helper is copied into the SQL policy checker, the lexer, the login service, the services library and the app library, and the store upper-cases declared types its own locale-aware way. I want one shared definition that every server library uses, so that name comparisons behave the same everywhere and the copies cannot drift apart.

In this file, an anonymous-namespace `upper` upper-cases only the bytes 'a' to 'z' and leaves every other byte alone. `table` uses it to compare `t.database` with `m_policy.companyDatabase` without regard to case. The write check uses it to compare `grant.table` with `t.name`, which comes from the lexer and is already upper-cased. The lexer has an identical private copy, and `services` and `app` each define their own `upperAscii`. The SQL library is the lowest layer that all of them can reach, so the one definition belongs there as `sql::upperAscii`. The `services` and `app` headers can re-export it with a using-declaration, so their callers keep the name they already use. Putting it in `app` or `services` would not work, because the SQL code cannot depend on them.

The result must be byte-for-byte what the local copies produce: no locale, and non-ASCII bytes unchanged. The store's `typeOfDeclared` used `std::toupper`, which depends on the locale. It becomes ASCII-only, which probably makes no difference because type keywords are ASCII. The login test only upper-cased 'a' to 'f', but tickets are probably hex, so the shared function should give the same result there. Tests should pin down three things: a database prefix in different case is accepted, a lower-case grant table still matches, and bytes of 0x80 and above pass through unchanged.